The prescription window's history area and its right-click pop-up are laid out wrong. Today the three history buttons, 查 询, 今日患者 and 历史处方, are 975 twips wide, but they should be 915. The delete/cancel pop-up is 1095 by 555 twips with two plain left-aligned labels. It should be 1065 by 840, with 删除(D) and 取消(E) centred and placed further apart. When the pointer moves over an entry, that entry should light up in the highlight colour with white text, so the user can see which action a click will take.

At the moment the left column builds Command7, Command2 and Command11 at 975 twips wide. Picture6 is a white boxed frame of 1095 by 555 twips. It holds two labels made by MakeLabel at (60,45) and (60,300) with their natural size. Both labels get the event filter but nothing else, so there is no mouse tracking. Their size depends on the text, and nothing in the code gives them a highlight state. The pop-up looks cramped, and it gives no sign of the entry under the pointer.

I want to set the buttons' widths to 915. I will give Picture6 its new size of 1065 by 840, and set fixed geometry on each label: 删除(D) at left 30, top 120, width 975, and 取消(E) at left 60, top 480, width 915, each 225 high. The labels are now alike apart from caption and placement, so I build them in a loop over a small table of caption, left, top and width. That is better than two more hand-written blocks that would each grow by four lines. The object names come out as Label9_0 and Label9_1, as before. Each label is centre-aligned and gets setMouseTracking(true), so a move over it reaches the event filter even with no button pressed. After the loop I call HighlightRowMenu(nullptr) so that neither entry starts lit.

Other code has to change too. HighlightRowMenu needs to exist. It should paint the given label's Window role with the palette's Highlight colour and its WindowText white, and reset the other label. It probably also needs autoFillBackground so the Window colour shows. The event filter for Label9 has to call it on enter or mouse-move, and the highlight should probably clear on leave or when the pop-up hides. There is a related point: a right click on another row must not move the list's selection away from the sheet's own prescription. After 新建, no row should be highlighted. That is list-side logic elsewhere, and I still need to check it against the current right-click handling.

The tests should pin down the geometry: Picture6's size is Twips(1065) by Twips(840), each Label9 rect matches TwipsRect with the values above, and all three buttons are Twips(915) wide. They should check that after a right click opens the pop-up, neither label is lit. A mouse move onto Label9[1] should light only that label, with a Highlight background and white text. Moving the pointer back should switch the highlight to the other label. The list checks belong in the same test: the current row follows the sheet's prescription on refill, and after toolbar action 0 no item is selected.